The sparse solver is only exercised on matrices with entries on or near a band. Matrices with a few isolated entries well off the bands, where the factors fill in far beyond the band structure, have no coverage. Such systems should still solve to round-off and agree with a dense LU reference at both small and larger sizes. That would pin down correctness for non-banded sparsity patterns.

The existing tests in this parameterised LinearLibrary suite build systems mostly from banded patterns and check them with RowwiseBackwardError. That leaves a gap. When a handful of rows carry an entry far to the right of the diagonal, the LU factors on those rows probably fill in well past the band. I want to confirm that the plain Solve path, run through the normal sequence of SetMatrixValues, SetRHS and Solve, handles that fill correctly. The solution should come out accurate and not merely backward-stable on a bandwidth-limited view.

I plan to take Banded(n, 11) and add 0.5 at (i, i+40) for every 13th row, starting at row 1, as long as i+40 stays within n. I will run it at n = 60, which gives only a couple of such entries, and at n = 500, which gives many. The right-hand side will be sin(i+1). The test should require a rowwise backward error of at most 1e-14. It should then factor the same matrix densely with dgesv_, overwriting b in place, and require every component of x to match within 1e-12. Tagging most failures with n, and the component mismatches with the index too, will show which size and position broke. The bound check i + 40 <= n keeps the extra entries inside the matrix given the indexing the Sparse helper uses. That indexing still needs a look, together with whether Dense() accepts the entries appended this way.